In the tunnel scene, the sync state and the strobe brightness are recomputed for every track segment and branch in both render passes, even though they only depend on the frame's sync clock. This is wasted work in the per-frame draw loop. It also leaves room for segments within one frame to disagree if the sync source advances mid-frame, so strobing segments could flash at different levels. The sync values and strobe level should be read once per frame and shared by every segment and pass, with identical visual output otherwise.

Right now TunnelScene::DrawSegment begins by calling ReadSync(SyncSource). From the resulting SyncClock it derives K and computes a strobe weight w: three ClockSin terms plus one, passed through SceneClamp01 and scaled by 0.75. AfterRender calls DrawSegment for every entry in Segments and Branches, and it does that inside a loop over two passes. So the sync read and the three sine evaluations happen twice per segment per frame. None of those inputs depend on the segment or the pass. The only segment-specific parts are the StrobeA/StrobeB flags, which together with the phase windows decide whether w is applied.

I'll move the read and the strobe computation into AfterRender, inside the RenderMode != 0 branch. Then I'll pass the SyncNow and the strobe value into DrawSegment as parameters. I could cache them in members instead, but that adds state that can go stale and hides the data flow. Explicit parameters keep the per-frame snapshot obvious. DrawSegment still needs K for the UvOffset pulse on lit materials, so it keeps deriving K from the SyncClock of the SyncNow it receives, and the p2, p4 and lv phases also come from that SyncNow. The RenderMode check currently guards a bare for loop. Since I'm adding declarations in front of that loop, it needs braces. Otherwise only the first statement would be conditional, and the pass loop would run unconditionally with variables out of scope.

One edge case is that SampleTrack and UpdateSegments run after the draw loop in AfterRender. Reading sync before the loop therefore sees the same clock state the per-segment reads would have seen, unless ReadSync has side effects or the clock moves between calls. That needs a quick look. If ReadSync advances anything internally, reading once per frame is actually more correct. The early return for invalid Index or Kind now comes after the sync read in AfterRender instead of before it in DrawSegment, which costs nothing meaningful. DrawSegment's declaration in the class header has to change to the new signature, and any other caller has to be updated too.

A test should check that, for a fixed sync snapshot, the fA and fB factors and the UvOffset pulse match the old per-segment computation. It should also check that every segment in a frame, across both passes, gets the same strobe value. Finally, with RenderMode at zero, nothing should be drawn and no sync read should happen.